The C++ sources and tests do not follow one layout. Some continued expressions put the `+` or `&&` at the end of a line and others at the start. Trivial one-line functions take three lines. The switch in the HTML escaper packs each case onto one line, and some argument lists wrap well before the line limit while others run past it. Every edit therefore risks unrelated whitespace churn, and review diffs get noisy. I want the HTML export code, the document-handling code, the tests and the fuzz harness brought to one consistent formatter style, with no change in behaviour.

The HTML export code works, but its layout is mixed. In `report`, `htmlLinks`, `htmlPageText` and the `section` lambda, a continued string concatenation leaves the `+` at the end of the line. The document-opening code already begins some continuations with `+`. `markupSafe` is a one-expression function spread over braces on separate lines. `htmlEscape` writes most `case`s with their statement and `break` on one line. Some calls, such as the `replaceExtension` call in `htmlLinks` and the `htmlPageText` call in `fileSaveAsHTML`, wrap early. The cause is plain: these files were hand-formatted, or formatted under different settings, so nothing enforces one style.

I want to fix this by running the project formatter over the affected files rather than hand-tuning them. A mechanical pass is reproducible, and once the files match its output, later changes stay minimal. I also need to pick the style. I am choosing to break before binary operators, because part of the code already does that, and a leading `+` makes it obvious that a line continues a string being built. Short functions such as `markupSafe`, `absoluteClean`, `workPath` and `asStored` collapse onto one line. Case labels get their own lines, so the escaper's switch reads vertically. Long calls either fill out to the column limit or break after the `=` when the arguments fit on the next line.

The main risk is changing behaviour while moving text around, so I need to confirm the edits are whitespace-only. In `htmlEscape`, every case must keep its `break`, so no fallthrough appears. The order of the `\n`, `<`, `>`, `&`, `"`, `|`, 0x00A1 and space cases and the default must not change, and each entity text must be identical. In the concatenations, only the position of the operator changes; operand order and string literals stay exactly as they are. The `report` message still starts with a space and reads ", Error #" then the number, ": " and the description. The condition on error numbers 70 and 75 must be left alone.

The same pass has to cover the other files, or the inconsistency just moves. In the document code, the `errorLine` argument continuations are reindented to align, and the `askYesNo` call in `fileOpen` is rewrapped. In the tests, the `QStringList` of sample fields is rewrapped, and several `EXPECT_EQ` calls are joined onto one line. In the fuzz harness, the `check` condition gets a leading `&&`, and the range-for over the outputs breaks before its initializer list. For the test literals in particular, I have to make sure the adjacent string literals passed to `crlf` keep the same pieces in the same order. Only their indentation should move.

The fuzz harness and the test strings are where a careless edit could silently change what is being checked. For example, a reflowed expected message could drop a space. I will review those hunks by eye as well as trusting the tool.

No new behaviour needs a new test. The existing escaper, link and page tests, plus the write-failure test, should pass untouched in meaning, and that is the check that nothing moved but whitespace. Beyond that, running the formatter again over these files in check mode should report no differences. That is worth wiring into the build or CI afterwards, though that step still needs a look at how the project currently runs its checks.